The app config still sets fields that nothing reads: a drag-and-drop switch on the main window, and package authors, description and package_name. They add noise and tests that pin meaningless values. Drop them so the config carries only what the shell actually uses.

Right now main_window() sets drag_drop_enabled = false on a WindowConfig whose default is true. build_app_context fills PackageInfo with name, version, an empty authors string, a description, and a package_name that repeats kProductName. As far as I can tell, none of these extra values feeds anything the shell does, though I still need to grep the platform code to be sure. The tests assert them anyway, so they read like requirements. Flipping defaults or leaving the fields documented but unused would keep that confusion going. Removing them from the structs makes any stray consumer fail at compile time, which is the check I want.

So I trim WindowConfig and PackageInfo down, and ctx.package becomes just name and version. The window keeps its size, minimums and the opaque #141519 background. The tests drop the assertions on the removed fields and keep the ones on identifier, name "mix-riveter", version "1.1.7", size and background. The page-script test is changing alongside this for the bridge work: the core script must reference kBridgeCallEvent and kMaxBridgeValues, and no script may contain a leftover placeholder or kBridgeHandlerName.